Printing the committed steps of a large run allocates afresh for every line: each name is escaped into a new string even when nothing needs escaping, and each line is built in a new buffer. On big runs the console output should not cost allocations per step.

Today StepPrinter::Committed builds a fresh std::string for every line. It calls ConsoleName on the source and on the destination, and each call returns a new string from EscapeJournalText. It then adds " -> " and a newline and fwrites the result. Almost no names contain a backslash, tab, line feed or carriage return, so the escaping pass and its temporary string are wasted work for nearly every line. I'll add AppendConsoleName. It checks with find_first_of for those four characters and appends the name directly when none is present. Only when one turns up does it fall back to EscapeJournalText.

The printer gets a line_ member that is cleared on each call, so its capacity carries over from one line to the next. The output must stay byte-identical, escapes included. PrintPlan can use the same appender. A test should cover a plain name, one with each escaped character, and two lines in a row to show line_ starts clean.